Our RTF reader throws away three things that real documents from word processors rely on. Pictures in "\pict" groups are skipped, "\bin" data along with them, so embedded PNG, JPEG, EMF and bitmap images never appear. Tables come out as loose paragraphs, because row and cell markup is ignored. Paragraph styles from "\stylesheet" are dropped, so "\sN" paragraphs lose their fonts, sizes and indents. We want pasted or opened RTF to show these images at their intended size, lay out tables with their column widths and merged cells, and honour style formatting.

Right now the reader knows only a handful of destinations: skipped groups, the font and colour tables, and the list machinery. Every optional "{\*\word ...}" group except "\pn", "\listtable" and "\listoverridetable" is skipped. When the main loop meets "\bin", it calls SkipBytes on the tokenizer and the bytes are gone whatever the destination. HandleDestination does not know "\stylesheet" or "\pict", and the words "\cellx", "\cell" and "\row" fall through to the character and paragraph controls, which do nothing with them. All text goes into the builder through AppendText and EndParagraph without saying whether it sits inside a table.

For pictures I add a picture destination. Its control words (the blip type, "\picw", "\pich", the goal sizes, the scales, the DDB fields) fill a TRtfPicture, its text is hex data, and when its group ends I decode it and hand the result to the builder as an image. So that "\bin" data can become part of the picture, the tokenizer has to return the bytes rather than skip them. I rename SkipBytes to TakeBytes, have it still clamp to what is left, and update the tokenizer test so it expects the taken bytes. Word puts the real picture in "{\*\shppict ...}" next to a plainer "\nonshppict" copy. So I read "\shppict" as an optional destination that simply passes its contents through, and keep skipping the other copy. Otherwise the image would appear twice. I insert an image only when the picture ends in running text, not when it ends inside another destination. For PNG, JPEG and EMF I also keep the original bytes on the image format as a property, so a later writer could emit them unchanged.

The stylesheet is its own destination. "\sN" selects the number of the entry being defined. Character, section and table styles arrive as kwOtherStyle and mark the entry as not a paragraph style. The entry's formatting goes into the group state through the usual Apply functions. The entry is stored when text containing ';' ends its name. An entry without "\sN" defines style 0, so I reset the number each time a group opens inside the stylesheet. In the body, "\sN" replaces the paragraph and character state with the stored style. It keeps the paragraph's table flag and its list fields, though, because a style describes formatting and not where the paragraph stands. I cap the table at kMaxStyles distinct numbers; redefining a number that is already stored is still allowed.

Tables are the largest piece. I keep one row definition for the whole reader rather than per group, since "\trowd" and "\cellx" persist until the next "\trowd". HandleTableWord runs after HandleDestination and handles the row and cell words: "\trleft", "\trgaph", "\cellx", and the merge flags "\clmgf", "\clmrg", "\clvmgf" and "\clvmrg". "\cell" ends a cell in the builder and "\row" ends the row. "\intbl" becomes a flag on the paragraph state, and every AppendText, EndParagraph and image call passes it along, so the builder can open or leave a table. Nested tables I flatten: "\nestcell" ends a paragraph inside the outer cell instead of starting a new table.

The keyword enum needs all these words, and the builder needs AppendImage, EndCell, EndRow and the in-table arguments. Column widths come from the first row read. An edge that decreases gives its column no fixed width and leaves it to the layout.

Tests should pin down several things. A PNG given as hex data, and one given through "\bin", both show up at their goal size. The "\nonshppict" fallback is not duplicated. A two-row table keeps its cell text and widths, and horizontal and vertical merges span their cells. A "\s1" paragraph picks up the style's bold and indent but keeps "\intbl". Character styles do not leak into paragraphs. A stylesheet with too many entries stays bounded.